When writing an edition record fails while opening its temporary file, or moving a folder aside fails on a rename, the error shown to the user names the file in a muddled way, probably with the path doubled or replaced. Each such failure should name the affected file exactly once and clearly, so users can see what went wrong and where.

In OutputLayout::writeRecord every failure from LockedFile is wrapped with namingPath(*failure, tmp), and in moveAside a failed renameNoReplace is wrapped with namingPath for the folder or its companion. As I understand LockedFile::open and renameNoReplace, they already put the path into the Failure they return, so wrapping them again probably repeats the path or replaces it. I will leave truncate and write wrapped, since those work on an open file and I take them to carry no path of their own. This is worth confirming as well.

For open, and for the main rename in moveAside, I will return the failure unchanged. renameRefused is skipped with continue there, so every failure that reaches the return names its path. The companion rename is different. A renameRefused from it is not retried, and I expect that cause carries no path. So I keep namingPath(*failure, companion) only for that cause and pass any other failure through as is. Tests should check that the message for an open failure on tmp, and for a refused or failed companion rename, names the path once.